The window test that runs the page with ephemeral storage only proves that the page's permission request got some answer. It never checks that desktop notifications are actually granted. With storage kept only in memory, the web view refuses notifications, so the test runs a setup the real program never uses and hides that refusal. Tests and embedders need to be able to give the backend a real storage folder. The test should then confirm, in a secure context, that notifications are granted and that local and session storage survive.

Right now the backend options offer a boolean, ephemeral_storage. The test fixture sets it to true, so init builds the context with webkit_web_context_new_ephemeral(). For the permission, the storage test only asserts that typeof window.qvAsked is "string", which passes whatever the answer was. An in-memory context makes the web view refuse desktop notifications, so the test cannot check the one outcome that matters: "granted". Tightening the assertion alone would make the test fail against a setup the real program never uses.

I'm replacing the boolean with an optional data_directory in GtkBackendOptions. When it is set, init builds a website data manager with base-data-directory and base-cache-directory taken as "data" and "cache" under that folder, and creates the context from it with webkit_web_context_new_with_website_data_manager. When it is unset, the context keeps the plain default, webkit_web_context_new(). Ephemeral storage stops being an option, because it breaks notifications. Anywhere else that sets ephemeral_storage probably still needs a look, since that field goes away. I'll also state the reason in the option's comment, so nobody brings the in-memory option back.

The test then needs a real folder that is isolated for each test. I'll add a small TestStorage member in the fixture. It builds a path under current_path()/window_test_storage/<test name>. It is declared before the launcher and backend, so it is built before run() reads storage.path. It empties the folder in the constructor, not the destructor. WebKit's network process may still be writing after the window closes, so removing the folder on teardown could race with it. Clearing at startup also means earlier runs leave nothing behind that could fake a stored value or a permission.

For the assertions, the test will be renamed to GrantsNotificationsAndKeepsStorage. The evaluated array will gain the initial Notification.permission, the answer the request resolved to, and the permission read again afterward. I expect all three to be "granted", followed by "1" and "2" from the two storages, true for isSecureContext, and the "quorvex://localhost" origin. That pins down both that the permission is granted and that it sticks.